The recipe-tab rule (MK001) always marks its tab fix as safe. A space-indented line under a rule is no command to Make; Make reads it while reading the Makefile. If such a line holds a variable reference like `$(info x)`, `$(error ...)` or `$(eval ...)`, turning it into a recipe line changes what Make does. That fix should be marked unsafe. Formatting must never apply it, even where unsafe fixes are allowed.

Right now `space_indent_finding` builds the tab-replacement edit and always sets `lint::Applicability::Safe`. Without a reference, a space-indented line under a rule makes Make stop with "missing separator", so the tab only mends a broken file. With a reference, Make expands the line while reading it. That can print, stop, eval, or turn the line into a rule, and moving it into the recipe changes behaviour. So I grade the fix by the line's content and don't drop it: it stays available, but as unsafe. I check with `syntax::contains_variable_reference` on `syntax::code_before_comment(recipe.command)`, which needs the classify header. Then `$$` doesn't count, and a reference after `#` is never expanded.

A test should pin down `$(...)`, `${...}`, `$X`, `@$(info x)`, references later in the line and after a continuation as unsafe. It should pin down `echo $$x`, a reference inside a comment, and a plain word line as safe. The test helper needs an applicability field for that. Formatting also has to withhold unsafe fixes while keeping the fix attached, and the fix-loop test should cover that case.